Each backend reads the monotonic clock in microseconds its own way. The X11, Win32 and Wayland code each have their own copy, and the app reaches its clock through the forms layer. They should all share one microsecond clock so the arithmetic lives in one place and times agree everywhere.

In this file, the sd-bus wait keeps a local MonotonicUs that calls clock_gettime on CLOCK_MONOTONIC and converts seconds and nanoseconds to microseconds itself. The X11 PaceClock does the same by hand, the Win32 one scales QueryPerformanceCounter, and the Wayland round trip uses std::chrono::steady_clock. Now that the reader thread also needs a microsecond clock to time its rounds, a shared Rtl::MonotonicUs is the sensible single source. I keep the local name MonotonicUs as a thin cast to uint64_t, so the callers here that compare against sd-bus's own times need no change.

The cast from int64_t is only safe if Rtl::MonotonicUs is CLOCK_MONOTONIC on POSIX, because sd-bus times are on that clock. I'll note that in a comment, and <time.h> can go. A test should check that the value never goes backwards and that the bus answer deadline still runs out on time.